When a connection fails, the tester's status line only says "Connection failed." The user has no way to tell whether the port does not exist, is not a serial port, or is held by another program. The pin buttons show only a single letter or digit, and the hex fields have no description, so a screen reader or a hover gives nothing useful. The status line should name the cause. When another program holds the port, it should give that program's PID. Text too long for the line should be cut with "..." and shown in full on hover. Every pin button and hex field should carry a spoken name and a matching tooltip that stay current as the user clicks and polls.

Right now every failed Connect writes the same status, "Connection failed." An empty string, junk like "abc" or "70000", a missing device path, and a port that another CSerialPort already holds all produce that one message. The direction and state buttons show "I"/"O" and "0"/"1", and the hex edits show only their values. Nothing says which port or pin a control belongs to, so for anyone using assistive technology the grid carries no meaning.

I want the failure reason in the status text. A missing port reads "Connection failed. No such port.", something that opens but is not a tty, such as "ptmx", reads "Connection failed. That is not a serial port.", and a busy port reads "Connection failed. It is in use by another program (PID n)." The in-use message is long enough to overflow the status label. So the label has to elide: the visible text ends in "...", its prefix matches the full message, and its pixel width fits inside the label's contentsRect. The full message goes into the tooltip. The fixture's Text(IDC_STATUS) must still return the whole message even though the label shows the cut version. I need to check how Text reads the status, probably from a stored string or the dialog's field and not from the label's text.

For the controls, I want the accessible name and the tooltip to be the same string. Setting only one would leave mouse users and screen-reader users with different information. A direction button reads like "Port B pin 3 direction: input". A state button reads "Port B pin 3 state: not read yet" until a poll fills it in, and then it shows the value, as in "Port C pin 0 state: 1". An output pin's state follows the user's click. The hex edits get fixed names such as "Port A directions (hexadecimal)", "Port C inputs (hexadecimal)" and "Port B outputs (hexadecimal)". Because these names change with the state, every path that redraws a button must update them: the click handlers and the row refresh after a poll. Updating them only at creation would go stale after the first click.

The test pins this down. A helper returns the accessible name only when it equals the tooltip, and returns "differs" otherwise, so a mismatch fails visibly. The test checks the start names, then clicks B3's direction and state, connects, sets port C input to 0x01 and polls once. It then checks the new names and confirms the visible texts are still "1", "O" and "0". The failure test gains the ptmx case, and the busy-port case builds its expected PID from QCoreApplication::applicationPid(), since the test process itself holds the port.

The silent-device and stray-byte test and the slow-poll part of continuous polling leave this file. That kind of device behaviour probably belongs with the device-focused tests that run against the simulator. Once they go, the InputBytes helper has no callers and can be dropped. I also need a QLabel include for the elision checks.

Other code has to follow. The dialog needs to map open errors to these messages, which probably means the serial port's open result must tell "missing", "not a tty" and "busy" apart and report the holder's PID. It also needs the eliding label and the name and tooltip updates. I should check how the port layer finds the holding process before relying on the PID.